The benchmark account generator always builds the YNote database with primary keys on its tables. Real accounts can arrive with no key or index on any table, and nothing in YNote's file format rules that out. Import speed on such accounts can't be measured today. I want the generator to optionally produce a fully keyless account, selected with a `--keyless` option, so the import can be benchmarked on that shape too. Default output should stay as it is.

Right now main builds the account with YNoteFixture(folder), so it always gets the fixture's default schema. That schema has primary keys on note_attr, note, notebook_attr, resources and config_new. The fixture now takes a YNoteKeys argument, and kNone strips every " primary key" from the schema. So the generator only has to pass that choice through, and I don't need to alter tables itself. Doing it in the fixture keeps the benchmark and the end-to-end tests building the same keyless layout. The constructor's account name comes before the keys parameter, so I have to spell out "account", which is the name used before.

ParseArguments maps value options through a table of longs, and a bare switch doesn't fit that table. I'll add a Parameters::keyless bool and handle "--keyless" in its own branch with strcmp. That branch goes after the numeric lookup and before the folder check. Since "--keyless" starts with '-', it can't be mistaken for the folder, and anything unknown still falls through to the error. I should check that <cstring> is included for strcmp. The usage comment needs the new flag and a line saying what it does. When the flag is absent, kPrimaryKeys is passed, which is the constructor's default. Correctness of the keyless import itself is pinned down by the end-to-end tests, not by this tool.